In the design wizard, the parcel table and design log buttons write a text file and hand it to the desktop to open. On a machine with no program registered for that file type, nothing shows. The user gets a bare warning that the table or log could not be shown, with no hint where the file is. The wanted outcome: the text still appears, in a window inside the program, and any warning that remains names the file's path when the file exists. F1 should also open the wizard's help, the same as pressing the help button.

At present `showTable` writes the parcel text to a file. It then calls `Services::shell().openUrl` and warns with `string.parcelListeFejl` if either the write or the open fails. `showLog` does the same with `string.designLogFejl` once it has checked that the log file exists. On a desktop with no association for the file type, `openUrl` returns false, so the user only sees a generic failure even though the data is sitting on disk.

I want a shared helper that first tries the desktop and otherwise shows the file's text in our own window. The design tab and the note dialog's attachment viewer need the same thing, so one function, `showFileOrText(path, title, parent)`, is better than copying a viewer into each place. The window title comes from the button caption: `sbTab->text()` or `sbLog->text()`, with the `&` mnemonic markers removed so they don't appear in the title.

The warning must tell two cases apart. If the file was written (table) or exists (log), the failure came from the viewer, so I add two newlines and the native path so the user can open the file by hand. If the file never got written, or does not exist, there is no path worth naming, so the message stays as it was. For the log, I capture `QFile::exists` once in a local so the condition and the message agree.

For F1: a shortcut set on the button with `setShortcut` is replaced when a translated caption sets a mnemonic. So I add a separate `QShortcut` with `QKeySequence::HelpContents` on the dialog and connect it to the button's `click`. That way F1 and the button follow the same path to `showHelp("designwizzard")`. I need to include `QShortcut` and the new viewer header.

Tests should cover these cases:
- With no desktop handler, the in-program window opens and shows the file's text.
- A write failure warns without a path.
- A viewer failure warns with the native path appended.
- F1 triggers the help even after the help button's caption is translated.